The main window has a Preview button and shows a small preview of the selected photo. Neither the button nor a double click on that image opens a full result preview of the photo with its watermarks applied. Users need this to check the finished output before running a batch. From that preview they should be able to step through the image list, and the preview should follow the chosen language.

Today MainWindow owns the language chooser and the about box, but it has no result-preview form. ButtonPreview exists, yet nothing handles its click and nothing handles a double click on ImagePreview. A preview dialog class already exists and is tested on its own. I plan to give MainWindow a PreviewWindow member that is created once in the constructor, the same way FormAbout is. Its language is bound with the rest of the UI in BindLanguage. I'll keep the new handlers in a separate MainWindowPreview.cpp so MainWindow.cpp doesn't grow further.

OpenPreview takes a LayerStack holding the main preview's layers, with layer 0 as the selected photo. The preview then shows exactly what the small preview composes and doesn't rebuild it another way. MainPreviewLayers is public so a test can compare the two. A double click must do nothing while ButtonPreview is disabled. The test should pin down several things: the preview's image equals the composed main layers, and it has one layer per mark plus the photo. Next wraps from the last row back to the first and moves the list selection with it. Close hides the form, and the Preview button opens it again.